A history fit with the MCMC sampler reports one ensemble's medians and intervals, with no way to tell whether the sampler converged. Users want to run several independent chains, exposed as `--chains` in the program and as a `chains` argument in Python. They want each parameter's split R-hat and effective sample size in the summary, and a warning when the chains disagree or the posterior has too few effective samples. Tables that collect fits in batch also need each kind of warning on its own, so they can hold one column per kind.

Today historySummary prints the sampler line as walkers × steps, burn-in and acceptance. It then gives each parameter's median and 68 % interval. historyWarnings builds a single string, one line per warning, covering these cases: parameters as many as the samples, a change-time range reaching a bound of --change-times, a best rate at a bound of --rates, a burn-in shorter than 10 autocorrelation times, and fewer than 200 independent samples. Nothing says whether separate ensembles would agree. A batch table that wants a column per warning would have to parse that text.

I am adding two convergence checks to the warnings: split R-hat above 1.01, and effective sample size below 400, taken from chaindiagnostics.h. I am also splitting the warnings into a structured list. That list is a vector of HistoryWarning, each holding a HistoryWarningKind and a line without a line end. historyWarningList produces it. historyWarnings stays as the text form, writing the same lines in the same order, each ending in a line end, so existing callers and outputs keep working. I am using an enum rather than matching on warning text, because the text mentions option values and would be fragile. Both change-time bounds, high and low, share one kind, since a table column is about the kind of problem, not which bound was reached.

The summary line needs care when there are several chains. The merged chain counts every chain's walkers, so I divide by max(chains, 1) and prefix "N chains of" only when chains > 1. That way a single-chain run reads as before. Tests should pin down three things: the summary text with one chain and with several, that historyWarnings matches the list joined with line ends, and that each threshold triggers the right kind.